Each hand-written class registers its Objective-C methods in its own way. TTTAttributedLabel, UILabel, UIResponder and UIView each declare a local helper that turns C++ function pointers into IMPs with a raw cast. TTTAttributedLabel also builds some type encodings at load time by joining std::string pieces, and it uses its own helpers for alloc and NSCoding registration. I want all of these classes registered in one uniform, readable way, with one conversion path for IMPs. That matters because UIView's drawing decides whether a subclass overrides drawRect: by comparing IMP values.

Today the TTTAttributedLabel registration block captures cls in a lambda called add. The lambda takes a selector name, a function pointer and a std::string of type encodings. For each method it calls sel_registerName, does a reinterpret_cast to IMP, and hands types.c_str() to class_addMethod. Rect and size encodings come from two file-level constants, kRectEncoding and kSizeEncoding, joined at runtime. Alloc goes through PSRegisterAlloc, and NSCoding goes through NSCodingAddMethods. UILabel, UIResponder and UIView each carry their own add lambda with the same raw cast. The only difference is whether it takes a name or an already-made SEL.

The problem is not one broken method. The conversion from a C++ function to an IMP happens in many places, each with an unchecked cast. UIView's drawLayer compares the class's drawRect: implementation against a reinterpret_cast of &UIViewMethods::drawRect to decide whether to skip drawing. That comparison only holds if registration and comparison produce the IMP the same way. I want one spelling, objc::imp<&fn>(), used both when adding methods and when comparing them, so the two sides cannot drift apart. OBJC_SEL is already what UIView uses for selectors, so I'll use it here too instead of sel_registerName.

I could keep a shared add helper and just swap its body. But a template taking the function as a non-type parameter gives each IMP a single compile-time identity, and that is exactly what the drawRect: check relies on. Calling class_addMethod directly also makes each registration read the same in every class. I'll write the encodings out in full as string literals rather than concatenating them. That removes the two constants and the temporary strings, and the encoding for each method can be read next to its selector. PSRegisterAlloc becomes objc::registerAlloc<TTTAttributedLabel>.

NSCodingAddMethods is replaced by two explicit class_addMethod calls: encodeWithCoder: with "v@:@" and initWithCoder: with "@@:@". I still need to check that the helper registered exactly these two selectors with these encodings and did nothing else, such as adding a protocol, that would now be lost. The alloc helper needs the same check. The list of selectors and their encodings must otherwise stay exactly the same. That includes the accessibility container methods named in kAccessibilityContainerSelectors, and textRectForBounds:limitedToNumberOfLines:, whose expanded literal has to keep the trailing q.

The same conversion applies to UIResponder, UIView and UILabel. In UIResponder, forward is registered under four touch selectors. Each objc::imp<&M::forward>() has to give the same pointer, which is what I expect from a template instantiated once. The drawLayer comparison in UIView moves to objc::imp as well. While in UILabel I'll also fill in the setters that were missing: highlightedTextColor, shadowColor, shadowOffset, adjustsFontSizeToFitWidth, minimumScaleFactor, baselineAdjustment and preferredMaxLayoutWidth. Each stores the value, and all but preferredMaxLayoutWidth call setNeedsDisplay.

A test should check that TTTAttributedLabel responds to every selector it registered before. It should also check that method_getTypeEncoding returns the same strings as before, especially the rect and size encodings that used to be concatenated, and the coder methods. A view subclass that does not override drawRect: should still skip drawLayer's drawing, and one that does override it should still draw. Dispatching touches through UIResponder should reach forward for all four phases. Tests for the new UILabel setters should confirm that values round-trip through their getters.